Several source files, the PNG code, the sheet writer, the held-pixel banding and one of the PNG tests, no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split where the style keeps them on one line. Continuation alignment has drifted in a few parameter lists and a nested ternary. Running the formatter over the tree therefore produces churn, and that noise turns up in unrelated reviews. The sources should be brought into line with the formatter's output so that a fresh run changes nothing. Behaviour must not change.

The held-pixel code mixes layouts. The scratch `buffer` in `Each_Band_Unpacked` and the `each(...)` call that ends the loop both sit on lines longer than the rest of the file allows, probably past a 100-column limit. `Unpack_Band` splits a one-statement `if (!band.Packed)` over two lines where the style keeps it on one. The lambda passed from `Unpack_Into` is aligned under the open parenthesis, which pushes the `std::copy_n` call over several lines. The other files show the same drift: the SSSE3 helpers have parameter continuations off by one column, the `Deflate_Settings` ternary is misaligned, and there are long `throw` and `bytes` lines, over-split braced initialisers for `Png_Rows`, and a long tuple list in the test.

This is not editing by hand without re-running the formatter. I could fix only the worst lines by hand, but the remaining drift would show up again on the next formatter run. So I run the formatter across every affected file in one pass and accept its output as it stands, including its choice to break the `Unpack_Into` lambda after the open parenthesis and to list the test tuples one per line.

The one place that needs a careful look is `Unpack_Band`. There the `if` now fits on one line, and a comment sits between it and its `else if`. The `else if` must still attach to that `if` and keep the `ZSTD_decompressDCtx` size check. A comment between the branches does not change that, but I will read the result rather than trust it. Everywhere else the tokens stay the same and only whitespace and line breaks move. That holds for the `std::min` row counts, the band offsets, the `whole_rows` test, and the palette bounds in the `invalid_argument` message.

No test should need new assertions. The existing suite, including the PNG round-trip test that only changes layout, should pass unchanged. The useful check is that running the formatter again over these files reports no differences. If the build has a format-check step, that check should now pass for them.